When a burst of magic packets overflows a receive socket's buffer, the system silently drops datagrams. The proxy server's counters and its status and debug text never mention this, so operators cannot tell whether the proxy lost packets or never received them. The counters, the summary and the full counter text should report how many datagrams the system dropped before the proxy server could take them.

Right now CounterValues holds received, ignored by reason, sent, send_failures and resolve_failures. CountersSummary ends at "failed" and CountersText ends at "resolve failures". ProxyCounters::Read copies each atomic in relaxed order. The system's own drop count is never read, so losses caused by a small net.core.rmem_max stay invisible. The receive loop is gaining a bounded backlog and will report the system's drop count for its receive sockets through a setter. That setter stores a total rather than adding to it, because the figure comes from the system and is not an event we count ourselves. So I add a dropped field, sum it in operator+=, load dropped_ in Read, and append ", N dropped" to both texts. The field also goes into the defaulted operator==.

The header comments giving example text need the new suffix too. Dropped should not count toward Failed(), since the proxy never saw those datagrams. Tests need care here. The service test cannot predict the drop count, so it reads the number from the end of the status line and matches the debug line by prefix. Unit tests should check that summing and both text forms include dropped.